Over HTTPS, documents served from the file rather than from an in-memory copy are sent poorly. The whole-document answer is one response shared by every connection, so connections wait on each other's reads and sends. Under TLS each connection should get its own answer that reads the file in large blocks, while keep-alive stays as it is. A cut-short file must still give a short answer rather than a fault. Plain HTTP and small in-memory documents should not change.

Today `body_response` serves a file-backed body by duplicating the documents' descriptor and wrapping it with `MHD_create_response_from_fd_at_offset64`. Over plain HTTP libmicrohttpd sends that with sendfile. Under TLS the body has to pass through user space and is read with pread. A whole document normally goes out on `shown.whole`, a response shared by every connection, so under TLS those connections end up waiting on each other's reads and sends. Range parts already build a response per request, but they take the same descriptor path.

I will give the engine a `tls` flag and pass it into `body_response`. Under TLS it builds a callback response over a small closure that holds the duplicated descriptor and the body's starting position in the file. The closure reads with `serve_read_at` at `first + offset`, and the callback's free function closes the descriptor and deletes the closure. A fixed block size in the header, 64 KiB, keeps the memory cost per connection known. If the response cannot be created, the free function has to run by hand so nothing leaks. The callback returns `most` on success, which relies on libmicrohttpd never asking past the body's size. If a read fails, for example on a truncated file, it returns END_WITH_ERROR, and the connection ends short without a crash.

`answer_document` must route TLS, non-HEAD, file-backed documents away from the shared response into `send_closing`. That function therefore needs a `closes` parameter, so that only a drain adds `Connection: close` and ends the connection. Tests should check, over HTTPS, that full bodies and ranges come back byte-exact, that several concurrent downloads go through, that keep-alive survives, that a file truncated mid-send gives a short answer, and that plain HTTP keeps the descriptor path.